The scripted Unix-socket test server that plays the agent serves connections strictly one after another. A single slow answer therefore blocks every other connection behind it, which is not how a real agent behaves, since it handles requests concurrently. Because of this we cannot write tests that prove a slow agent request (such as a long refresh) does not hold up other requests from the UI. The server should serve each accepted connection independently, still hand out queued answers in the order connections were accepted, and let tests see when each request arrived. Tests also need an easy way to script a delayed HTTP answer.

Today `run()` accepts a connection, makes it non-blocking and calls `serve(connection)` inline. `serve` itself takes the mutex, counts the connection and pops the next queued answer, then reads the request and answers it. Nothing else is accepted until that connection is finished. Any `inPieces` pause stalls everything after it. `heldConnections_` is marked "server thread only" and is pushed to without a lock.

I want one thread per accepted connection. Handing queued answers out from inside those threads would race: two connections accepted close together could take answers in either order. So the accept loop keeps the bookkeeping. It bumps `connections_`, pops the front of `queue_` under the lock, and passes the optional answer into the new thread by move. `serve` then takes that answer as a parameter. That keeps answers in accept order, as the header's contract will promise. The threads go into `connectionThreads_`, which only the accepting thread touches until `stop()`. Because several threads may now hold connections, `heldConnections_` moves under the mutex, and a small `hold()` pushes to it with the lock taken. Both the neverRead and neverAnswer paths go through it.

Shutdown order matters. `stop()` already wakes the accept thread through the wake pipe and joins it. After that I join every connection thread, then close held descriptors. Joining cannot hang: each wait inside a connection thread goes through `waitFor`, which also polls `wakePipe_[0]`, and that pipe stays readable once stop has written to it. So every connection thread falls out of its wait. Once the join is done, `connectionThreads_` is cleared.

With more threads in the process, signals are more likely to land during `poll`. The tests also probably use timers that signal. `waitFor` currently restarts `poll` with the full `timeoutMs` on EINTR, so repeated interruptions could stretch a timeout indefinitely. I compute a deadline up front and pass the remaining time on each retry. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not become a zero-length poll that spins. It is clamped at zero. A negative timeout still means wait forever.

For tests I add `receivedAt` to `ReceivedRequest`, stamped right after `readRequest` succeeds. A test can then check that a fast request reached the agent while a slow one was still pending. `requests()` is documented as being in arrival order, which is now not the same as accept order. I also add `ScriptedAnswer::slowHttp(delay, status, body)`. It builds an `inPieces` answer whose first piece is empty and whose second is the whole `http(...)` response, so the pause between pieces is the delay. I should confirm that sending an empty piece is harmless in the piece-writing loop.

The test to pin this down is a slow answer queued first and a fast one second. The second client's request should be recorded, and its `receivedAt` should come well before the first answer's delay expires. Separately, `stop()` with held and in-flight connections should return promptly, and open descriptors before and after should match. Running the window-flow test pinned to one CPU checks that concurrency does not depend on parallel hardware. Queued answers should still be consumed in accept order.